When a script passes an unsigned integer to our dispatch interface, Invoke does not convert it the way the system's VariantChangeType does. A 32-bit unsigned value such as 0xFFFFFFFF should count as -1 for a numeric parameter, but today it becomes 4294967295. A 64-bit unsigned value above the signed range, passed where text is expected, arrives as the clamped 9223372036854775807 rather than its real digits. Callers should see the same value or the same refusal that the system's conversion would give. A randomized test against VariantChangeType should confirm this.

Today `IntegerAt` turns every integer VARIANT into a `Scalar` holding one `long long`. For `ULONGLONG` above `LLONG_MAX` it stores `LLONG_MAX`, which is fine for numeric parameters, because no parameter accepts a value that large. Every other type is widened with a plain cast, so a `ULONG` of 0xFFFFFFFF becomes 4294967295. When the target parameter is text, the argument code calls `std::to_string` on that same clamped or widened number. The system's conversion disagrees on both counts. The comment I am adding records that it reinterprets a 32-bit unsigned's bits as signed. To text it writes the value's exact digits.

The cause is that one field serves two purposes: the number used for range checks, and the text shown to a string parameter. Adjusting the single value cannot satisfy both. Clamping or reinterpreting breaks the text, and keeping the raw value breaks the number. So I am adding a `digits` string to `Scalar`, filled from `std::to_string(raw)` on the original typed value before any adjustment. `integer` then stays the numeric view: clamped for large `ULONGLONG`, and cast through `LONG` for `ULONG`. `ULONG` probably covers both VT_UI4 and VT_UINT, but the dispatch in `Read` needs a look to confirm that. I build the scalar once and adjust only `integer`, instead of returning early from the unsigned branch.

Booleans keep the existing behaviour and still produce text from `-integer`, so true becomes "-1". Their `digits` stays empty, so the text path must branch on kind as it does now. Text scalars no longer pass a dummy 0 for the integer, since the default member initializers cover it. Because `digits` is a `std::string`, `Scalar` is no longer trivially copyable. That is harmless here, but any other aggregate initialization of `Scalar` probably needs checking.

The test should feed random VARIANTs of many types, from VT_EMPTY through VT_BSTR, into a numeric kind parameter and a text item-name parameter. It should compare each outcome with VariantChangeType to VT_I4 and VT_BSTR, and check the same failure HRESULT and argErr index, the successful call, or a description that names the converted value. A fixed seed keeps failures reproducible.